The settings reader splits its text into lines with its own character-by-character state machine. It has one flag for each case: CR, LF, CRLF across a continuation, blank skipping, comments and a backslash at the end. This is a second copy of the line-ending rules that the text-file helpers already apply to script files. The two can drift apart, and the flag logic is hard to check. The reader should get its physical lines the same way as the other text readers do. Settings files must parse exactly as they do today.

Today `SettingsReader::parse` walks the input one character at a time with six flags: `skipBlanks`, `newLogical`, `appendedLine`, `comment`, `backslash` and `skipLF`. Leading blanks are dropped. Outside a continuation, bare CR and LF are skipped, and that is how the LF of a CRLF disappears. Inside a continuation they are not skipped, and `skipLF` eats the LF after a CR that ended a continued line. `#` or `!` marks a comment only at the start of a logical line. A line ending in an odd number of backslashes loses that backslash and joins the next physical line. At end of input, a leftover line is stored, with a trailing backslash popped. That works, but CR/LF handling is spread over three flags. `text::LineSplitter` already splits CR, LF and CRLF, including a CR at the end of one chunk followed by LF in the next.

My plan is to feed the whole input to a `LineSplitter` built with `std::string::npos` as its keep size, so no line is cut short. Then I handle one physical line at a time in a small lambda, and a single flag, `continuing`, carries over between lines. For each line I strip leading blanks. Outside a continuation, an empty line or one starting with `#` or `!` is dropped. Otherwise I append the rest and count trailing backslashes; an odd count means I pop one and keep going. When the logical line ends and is not empty, `storeLine` gets it. Comments never continue, since they return before `continuing` changes. A `#` at the start of a continuation line stays ordinary text. A blank continuation line ends the logical line, as before.

The end of input needs the most care. The old code turns a final `key\` without a line end into `key`, and even turns a lone trailing backslash into an empty stored line. With a line end after the backslash, an empty gathered line is not stored. I tell these apart by wrapping the `finish` sink so it records whether an unended last line reached it. I am assuming here that `finish` calls the sink only when such a line is pending, and I should confirm that. Then I store if `continuing` and either the input was unended or the line is not empty. Once this is done the `<vector>` include has no use. The script reader's move to `LineQueue`, the `UniqueFd` in `Opened`, and the optional-returning `TCFrames` belong with this but leave the parser alone.

Tests should cover LF, CR and CRLF endings, and a continuation ended by CRLF. They should also cover odd and even runs of trailing backslashes, a comment ending in a backslash, and a continuation line beginning with `#`. Two more cases are a blank continuation line, and leading blanks on continued lines being dropped. At end of input, the tests should check `key\` with and without a final newline, and a lone `\` with and without one.